The whitespace filter drops the bytes of a CDATA section and of a marked section in two separate places. Each place repeats the same steps: it hands over what came before the section, counts line breaks in the dropped bytes, advances past them, and once the section closes, hands over enough of its closing marker for the parser to see the end. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared piece of logic for both constructs, with no change in what the parser receives or in how lines are counted.

Today the CDATA branch, when `dropping_` is set, computes `dropFrom` as the larger of `from` and `i`. It parses any bytes between `from` and `dropFrom`, adds the rest up to `stop` to `cdataDropped_`, counts lines over them, and sets `from` to `stop`. If `state_` has returned to `State::text`, it parses the tail of "]]>", at most as many bytes as were dropped, and resets `cdataDropped_`. The marked-section branch under `markedDropping_` does the same with `markedDropped_`, its local `closed` flag and `marker_` as the end string. The only difference it has is that it does not reset its counter in this spot.

I'll move the shared steps into one private member template. It takes the buffer, `from` by reference, `i`, `stop`, the counter by reference, a closed flag, the end string as a `std::string_view`, and the parse callable. Taking `Parse` by reference fits both call sites, where `parse` is already an lvalue. Resetting the counter stays outside the helper. The CDATA path resets `cdataDropped_` after the call when closed. The marked path keeps whatever it does with `markedDropped_` elsewhere, which I still need to check. Doing it this way keeps each path's behaviour exactly as it is. Pulling only the "hand over the missing end" step into a helper would leave the risky part, the `dropFrom`/`from` bookkeeping and `countLines`, still duplicated.

Edge cases to watch. First, `dropFrom` can be greater than `from`, so that some bytes, such as the opening, are parsed before the drop begins. Second, the count of dropped bytes can be smaller than the end string's length, so only part of it is replayed. Third, for CDATA I have to capture `closed` from `state_` before calling the helper, and compare it the same way as now. Fourth, `marker_` has to convert to a `string_view`, which it probably does if it is a `std::string` or a view.

Existing tests should pass unchanged. They should cover a CDATA section and a marked section each dropped across several chunks, a close that lands inside the end string, and line counts across CR/LF that span the dropped bytes.